The counters grid's silver grid lines have no test. The grid should keep drawing silver lines between columns and between rows while the cells inside stay a different colour. This matters because the way the grid gets its line colour is about to change, and it must still look the same.

Today BuildGrid in TCounters sets the grid colour with a style sheet, "QTableWidget { gridline-color: silver; }". I want to drop the style-sheet machinery, here and for the player name label in the main window, and keep the picture the same. For the grid, a QProxyStyle subclass that answers SH_Table_GridLineColor with qRgb(192, 192, 192) seems the cleanest way. I set it on sg alone, build it from the current style's name, and parent it to sg so it is freed with the grid. The label switches to a WindowText palette colour, and its existing test then reads the palette instead of styleSheet().

The new test in the counters test file pins down the pixels. I grab sg's viewport and sample the last pixel column of the first column, halfway down the first row, and the last pixel row of the first row, halfway across the first column. Both must be exactly silver. The edges are columnWidth(0) − 1 and rowHeight(0) − 1, because the grid line falls on a cell's last pixel. As a guard, a point inside the first cell must not be silver, so the test cannot pass if the whole viewport turns grey.